Rules learned from a label's context often fail on other companies' pages. When the text to the left of a value is longer than a label (a sentence or a script), only its last few characters go into the rule. That stray fragment of page text rarely appears again, so the rule is brittle. Also, many labels are longer than the current limit and get cut. A value shown as a link inside a table cell produces a rule that needs the link, so it misses companies whose cell is empty. Wanted: whole labels of realistic length, no page text in the context, and link-wrapped values that also match empty cells.

Right now `LeftContext` walks left from the value. For each text run it trims leading blanks and passes the run through `LabelTail`, which keeps at most the last `kLabelCharacters` (10) characters. It pushes that tail as a text piece and stops if the tail was shorter than the visible run. So a long run never ends the context cleanly. Instead it leaves a truncated fragment of whatever precedes the label, such as a sentence or script text, as the farthest piece. Any candidate that reaches that far is tied to wording that is probably specific to one page. Ten characters is also short for a GBK label, so real labels get cut.

I'll treat a long run as a boundary instead of trimming it. `LabelTail` gives way to a plain length check, `IsLabelLength`. It counts characters with `CharacterLength`, so a double-byte character counts once, and it stops counting as soon as the count passes the limit. The limit rises to 16. In the loop, a run over the limit breaks before anything is pushed. A run at or under the limit is pushed whole, and the old "cut short" break goes away. I prefer this to simply raising the tail size, because any tail of page text is equally unreliable. The edge to watch is a run of exactly 16 characters, which must still count as a label. If the very first run is too long, the context ends with only the tags collected so far.

The second need is values inside a link in a cell. I'm adding `MakeInnerTagOptional`. It applies when the two nearest left pieces are both opening tags and the right piece is a tag. It wraps the nearest piece in an optional group and reduces the right pattern to "<", so the capture ends at any tag and an empty cell still matches. It returns false otherwise, for example when a closing tag or text sits nearest the value. The caller in the profile learner has to add this variant next to the plain candidate, with the same strength. It should only do so for context sizes above one, because otherwise the whole anchor would be optional.

Tests should pin down several things: a 16-character label kept whole, a 17-character run ending the context without a piece, GBK characters counted as single characters, and the optional-tag rewrite producing "(?:…)?" and "<". They should also check the false cases.